Every record sent to MQTT rebuilds the topic text of each field and a long signature of the field definitions, although both change only with the project definitions. I want this per-record work reduced, with the broker receiving exactly the same messages as now.

At present PublishRecord concatenates the project name and every field name into a signature string for each record, just to notice changed definitions. MqttFieldMessages then builds a "<prefix>/<key>" topic for each field that has a value, so topic strings are recreated at record rate. I plan to split it into two functions. MqttFieldTopics runs only when the definitions change. MqttFieldValues runs per record and returns one entry per field, in field order, left empty where the record has no value or the text is "null". An empty entry must mean that nothing is sent, because an empty retained message would delete the topic. For the change check I compare the name and the FieldNames arrays directly, with a Built flag to catch the first record. MqttStatePayload can also reserve its buffer.

The outbox then carries topics and values separately. The worker should take them rather than copy them, and keep what it took so it can send it whole again after a reconnection. The send loop probably still needs a look so that it pairs topics with values by index. The test should pin the topic at one index, and the full values vector, including the empty entry for the field without a value.